The schedule search in fixSchedule fixes variables strictly in the order they were listed. It takes every token's object, then every token's start in database order, then the remaining variables. Start times therefore get placed in whatever order the tokens happen to be stored, not in the order they occur in time. The search then wanders and can run out of its fix budget on plans that a simple left-to-right serial schedule would settle quickly. The wanted behaviour: objects are still decided first, then starts are placed as they come in time (earliest possible start first), then everything else. checkSchedule's ordering should keep working in the same spirit.

Today ScheduleSearch::run walks m_order by index. On descending it skips entries whose lastDomain is already a singleton. After a successful placement it sets index to frame.index + 1. The order of fixing is therefore exactly the vector order. fixSchedule builds that vector as objects, then token starts in the order db->getTokens() yields them, then the other token variables, then the undecided constraints' scope variables. Nothing in this ties the choice of which start to fix next to where the starts actually sit in time. After propagation, the start with the smallest lower bound is the natural next one to place, as in a serial schedule.

I want each Entry to carry a rank and an earliestFirst flag. The search then picks its next variable dynamically: the first open entry of the lowest rank, and among entries of equal rank marked earliestFirst, the one whose current domain lower bound is smallest. A single nextEntry() scan does this and returns m_order.size() when nothing is open. That replaces both the skip loop and the index = frame.index + 1 step, because after every placement the choice has to be recomputed against the new domains. Sorting the vector once up front would not do, since lower bounds move as propagation runs. Ties keep the given order, because the comparison is strict.

In fixSchedule the add lambda takes a rank: 0 for objects, 1 for starts (and earliestFirst exactly for rank 1), 2 for the other token variables, and 3 for the constraint scope variables added later. checkSchedule also builds Entry values, so its initializers need the new fields. Its token start/end times get rank 0 with earliestFirst, and its undecided-constraint variables get rank 1 without it. That keeps times first but lets them be placed chronologically. Backtracking still relies on frame.index identifying the entry, which stays valid because the vector itself is not reordered.

A test should build a few tokens whose storage order differs from their temporal order. It should check that starts are fixed earliest-first and that objects come before any start. It should also check that a plan with every variable already singleton still reaches m_accept without fixing anything.